Every record route (tags, entries, knowledge pages and lookups) writes its own answer into the httplib response as it goes. Each check either answers and returns nullopt, or passes, and the caller has to remember to stop. Store failures are mapped to statuses inside the helpers, so the decision about what an error becomes is spread across the code. I want these routes to return their outcome, a reply or a failure carrying its status, so that errors become statuses in one place. I also want each handler to shrink to the part that is actually specific to it.

Right now the shared record helpers all take an httplib::Response and write to it. ReadRequest, PathID, QueryLimit, QueryOffset and BeginRecordCall each answer 400 or 404 and then return nullopt. RunStore calls SendStoreError, which maps a refusal to 404, 422 or 409 and sends anything else to Api::InternalError. SendStoreRecord then answers with ToJSON. Every handler repeats the same "if (!x) return;" ladder. Correctness hangs on two contracts: a nullopt means "already answered", and after a RunStore failure "send nothing more". Nothing enforces either one. ReadOrderedObject also parses the body twice, once through ReadJSONObject for its checks and again with base::Decode to keep member order.

The HTTP layer is moving to a frame where handlers take a Call and return base::Result<Reply>, and Api::Serve turns that result into the answer. This header has to follow. DecodeBody<T>, PathID, QueryLimit and QueryOffset will return Result values and fail with Fail(status, message). BeginRecordCall will take a Call& and just pass errors along. PathID will read call.path_values[0] rather than req.matches[1]. It has to treat an empty path_values as not found, because indexing an empty vector would be wrong. RunStore shrinks to the locked WithDatabase call and hands back the error unchanged. Mapping refusals to statuses probably moves into Serve, so SendStoreError, SendRecord, ReadOrderedObject, RecordHandler and the lambda-wrapping RecordRoute all go from this header.

I could stop at returning Result and keep each handler's body the way it is. But those bodies are nearly identical: authenticate, maybe read an id, maybe decode, run the store, serialize with status. So I'm adding RecordRoute<Body>(call, not_found, status, op) and DeleteRoute, which answers NoContent after KIVO_TRY. For listings I'm adding BeginListCall and PageReply. StoreReply sits under RecordRoute and PageReply, taking a to_json function, so that routes like setEntryTags, which answers with the tag array rather than the record, can reuse it. This takes the place of a separate send helper for every shape of answer.

In BeginRecordCall, a single RecordCall is built up step by step instead of being constructed in two branches. The "if constexpr" now skips decoding when Body is NoBody. Body has to be default-constructible for this, and that holds for NoBody and for request types that have a FromJSON decoder, though I should check the request types. DecodeBody now calls ReadObject with base::kMaxJSONDepth. That makes the nesting limit part of the documented behaviour, and I need to confirm ReadObject keeps members in the order sent, since the old comment promised that payloads keep their client's order. QueryOffset returns int64_t{0} explicitly so the Result type deduces cleanly.

Callers all have to change. The entry routes need rewriting against RecordRoute, DeleteRoute, BeginListCall and PageReply, and the tags, knowledge-page and lookup route files probably need the same treatment. Includes change to the kivod/http and kivod/store paths. The .cc file loses SendRecord, ReadOrderedObject and SendStoreError and gains BeginListCall. Registration in the server also has to stop using the old RecordRoute wrapper.

Tests should pin down the statuses and messages. A non-object body or a body nested past the depth limit gives 400. A type mismatch gives 400 carrying the decoder's message. An id that doesn't fit in 64 bits gives 404 with the route's not_found text. A non-integer limit gives 400 with "limit must be an integer", while a limit below 1 falls back to the default and one above max is clamped to max. A negative or non-numeric offset gives 400. Store refusals still come out as 404, 422 or 409. Deletes answer 204 with no body. Listings return {"items", "total"}, and member order in record responses is preserved.